When a range receive gets no reply from the instrument, the progress panel writes "No answer" with the ID, and then the dialog closes it about 200 ms later. That is too fast to read. The message also does not say whether anything arrived before the instrument went silent. The message should stay up long enough to read, or until the user dismisses it. It should say how many objects were received, if any.

Today timerCallback in ProgBar writes "No answer  ID#:" and the current ID, then calls endRange. Only a single fetch sets fetchUnanswered. WriteSnd uses that flag to hold its own message for its local noAnswerShownMs. A range sets no such flag, so RecTrn treats the loop's own CANCEL press like any other end and closes after closeDelayMs. My fix is to widen the flag to a plain `unanswered` that covers both the fetch and the range. ProgBar will count stored objects in storeObject and build the status text from that count: "nothing received" for zero, otherwise the number received before the silence. Because nothing is left to cancel, the range's button caption becomes OK.

I'm moving the 2500 ms hold into ProgBar so that WriteSnd and RecTrn share one value. RecTrn has to tell the loop's press apart from the user's press. The first press while `unanswered` is set starts the hold; a second press, which is OK, closes the panel as before. startTransfer must reset both the flag and the count, because the dialog can run the panel again. RecTrn's timer could fire early, so the elapsed time should be checked against the plug-in's MillisecondClock and the timer rearmed for the rest.

The test should cover three things:
- the message text, the OK caption, the panel still open after 2 s, and closing once the time passes or OK is pressed;
- a plain CANCEL during a transfer still closing after closeDelayMs;
- the caption staying CANCEL in that plain case.